Several places strip the brackets a user may put around an IPv6 portal address, and each applies its own rule. They disagree on input such as "[]", which some reduce to nothing. Bracket removal should behave the same everywhere: only a real pair around something is removed.

Three places strip brackets today, and each does it its own way. readPortal copies the address and then memmoves it in place, but only when the length is over 2. readAddress in the session details code skips the brackets when the length is at least 2. startExchange also uses at least 2 and copies into name. So "[]" survives as given in readPortal but becomes an empty address in the other two. I want one helper with the stricter rule: a leading '[' and a trailing ']' around at least one byte. It returns where the bare address starts and shortens *length, and copies nothing. That fits all three callers. readAddress already works with a pointer and a length. startExchange can memcpy length bytes and add the terminator. readPortal can print with "%.*s". The session details code then needs the portal text header.

The test should pin down the intended behaviour. "[::1]" and a scoped "[fe80::1%eth0]" lose their brackets. Bare IPv6, IPv4 and "" pass through unchanged. "[]", "[::1" and "::1]" stay exactly as given.